When a plugin holder is destroyed while a scan still holds the plugin format, the nodes it could not release are handed to another live holder. If no other holder exists, for example when the last instance is gone or the processor is being rebuilt, those nodes sit unreleased until some later holder appears in the same framework run, or until the standalone program ends. They should be released on the message thread once the format is free, whether or not another holder lives. Nodes left when the framework shuts down must still never be released by a later run.

Today `Holders` keeps a list of live `RetiredPluginNodes` beside the `left` nodes. A new holder registers itself, creates a `LeftAtShutdown` once per run, and swaps `left` into its own list through `takeOver`. A dying holder removes itself, picks the last live one as heir, and, if it cannot release its nodes because a scan holds the format, pushes them onto `left` and starts the heir's timer. `releaseUnused` also pulls `left` into the holder's own `nodes` each time it runs. So releasing left nodes depends entirely on some other holder existing. With none, nothing watches them until another holder is made in the same run, or until the standalone end calls `releaseLeftNodes`.

The heir scheme has a second weakness. The heir pointer is read under the lock, but `heir->startTimer` runs after the lock is dropped, so the heir could be destroyed on another thread in between. I want the handover and the wake-up to happen under the same lock that guards the watcher's lifetime.

My plan is to give each framework run one keeper object that owns the job. `LeftNodes` is both a `DeletedAtShutdown` and a private `juce::Timer`. The first holder of a run creates it under the holders' lock and stores it in `Holders::keeper`. A dying holder with unreleasable nodes moves them onto `left` and calls `keeper->check()` while still holding the lock. `check` only starts the timer if it is not already running. On each tick the keeper asks a `LastInTurnCall` to run its release, so the release still comes last in its turn of the event loop, as holder checks do. That release calls `RetiredPluginNodes::releaseLeftNodes()`, then re-takes the lock and stops the timer once `left` is empty. Reusing `releaseLeftNodes`, which the standalone end already relies on, keeps one code path for releasing left nodes.

I considered two other approaches. Keeping the heir scheme and falling back to a process-wide timer when no holder lives would mix two mechanisms, and a process-wide timer would outlive the run whose timer queue it sits in. Making the holder's destructor wait for the scan is ruled out, because a host's end must never wait on a silent share. Tying the keeper to `DeletedAtShutdown` gives the per-run lifetime directly. Its destructor takes the lock, nulls `keeper`, moves everything in `left` to `abandoned`, and stops its timer. From then on a late holder destructor finds no keeper and touches nothing from the finished run. A later run's first holder creates a fresh keeper, which never sees the abandoned nodes.

Beyond this file, the `live` list, `shutdownWatched`, `takeOver` and the pull in `releaseUnused` all go away. The header drops `takeOver` and rewrites its comment. The new comment says left nodes are released once the format is free whether or not another holder lives, and explains why nodes left at shutdown stay abandoned: their instances' timers belong to that run's queue. I still need to check that `releaseLeftNodes` takes the holders' lock itself and does not expect it held, because the keeper calls it unlocked and only locks afterwards. The holder constructor now allocates the keeper under the mutex, which should be harmless.

A test should destroy the only holder while a stalled share holds the format, then let the share answer. It should check that the node's reference is dropped on the message thread without any new holder being made. It should also check that a node left when the framework shuts down is neither released at that point nor by a holder in the next run. A third case should check that the keeper's timer stops once nothing is left.